A TIFF with 32-bit floating-point grey samples that also carries a TransferFunction tag fails to open. Today it is treated as damaged and nothing is shown. libtiff warns that it is ignoring the transfer function because BitsPerSample is 32, greater than 24, and our warning handler takes that as a dropped array that the decode needs. For samples of that width the decode never uses a transfer function or colour map, so the file is sound. It should be read with its levels as written, and its structure reported as complete.

ArrayDescartado decides whether a libtiff warning means one of the arrays a decode depends on was lost. The arrays it checks for are the colour map, transfer function, white point, primaries, YCbCr coefficients and subsampling, reference black and white, JPEG tables, and the strip and tile tables. It flags a message when it contains "tag ignored" or starts with "Ignoring ", and the message also names one of those twelve arrays. The "Ignoring " branch is the trouble. libtiff emits "Ignoring TransferFunction because BitsPerSample=32>24" (and the same for ColorMap) when the samples are too wide for such a table. The table is then simply unused, not missing. Our code counts it as damage, so a sound float TIFF is rejected.

The fix I want is narrow: stop treating the "Ignoring …" family as a lost array and keep only the "tag ignored" messages. Those cover the real losses, such as "IO error during reading of "ColorMap"; tag ignored" and "Incorrect count for "ColorMap"; tag ignored". I weighed keeping the "Ignoring " prefix and excluding only the "because BitsPerSample" wording. That would tie us more tightly to the exact libtiff text, and I don't know that libtiff uses "Ignoring " for any other case we care about. The comment should change too. It needs to say the function is about arrays not held whole in the file, and that a colour map or transfer function passed over for wide samples is one no decode of such samples uses. I still need to check whether any other caller relied on the "Ignoring " path, and whether some other "Ignoring …" warning meant a real loss. If one exists it now goes unflagged.

One edge case is the ColorMap. With palette photometric and 32-bit samples, a skipped colour map would now also pass this check. Whether such a file is then rejected elsewhere for other reasons needs a look. It should not be shown as garbage, but that lies outside this function.

The test should build the file by hand so every byte is known. It is a little-endian 2×2 single-sample image with 32-bit IEEE float samples, levels 0, 0.5, 1 and 0.25. The directory has eleven entries in tag order, with one uncompressed strip of 16 bytes right after it. A three-entry TransferFunction follows the strip. libtiff expects 2^32 entries for 32-bit samples, so it would normally complain, but for BitsPerSample above 24 it skips the tag with the "Ignoring" warning first. An assertion that the strip offset equals the size of the header and directory guards the layout arithmetic.

The test then checks two things. EstructuraTiff must report Estructura::Completa. The decoded pixels and mean must match exactly what apoyo_tiff::RgbaDeMuestras gives for the float grey class on the same samples, at both the full size and the 1×1 reduction. That pins down that the transfer function has no effect on the levels.